IMessage::SubmitMessage on our simulated store always answers "unsupported". So a client that composes a message and calls Send cannot actually send it. That includes our own message wrapper, which sets up Sent Items or delete-after-submit and then calls SubmitMessage with FORCE_SUBMIT. Submitting should work as MS-OXOMSG describes. The message is saved as sent, with the submit time, the store owner as sender and no unsent flag. It is then delivered to every recipient who is a user of the organisation, and the object accepts no further changes. Any refusal must leave the message unchanged.

Right now the Message class forwards most calls to MessageCore, but SubmitMessage still goes to Unsupported, next to the attachment methods. Its comment lumps attachments and submission together as "their own areas". The message side already has everything else a send needs: property bags, recipient tables kept in sync through m_recipientTables, SaveChanges, and a MethodCall wrapper for errors and details. What is missing is the step that turns a draft into a sent item and carries it to the recipients.

I'll add SubmitMessage to MessageCore and route the override there. The checks run in an order where nothing gets touched before all of them pass. First, any flag other than FORCE_SUBMIT returns MAPI_E_UNKNOWN_FLAGS. A read-only open returns MAPI_E_NO_ACCESS. A folder-associated message returns MAPI_E_NO_SUPPORT. An empty recipient list returns MAPI_E_NO_RECIPIENTS. Then the Sent Items decision runs against the current props and the store content, and its failure reason goes back to the caller as-is. The last check is whether the store's owner can be stamped as sender. If the store belongs to no user of the organisation, there is no transport, so that also returns MAPI_E_NO_SUPPORT. All of these work on a snapshot and a copied PropBag, so a refusal leaves the object exactly as it was.

Once the checks pass, I clear MSGFLAG_UNSENT from PR_MESSAGE_FLAGS and keep the other bits; a missing value counts as 0. I also set PR_CLIENT_SUBMIT_TIME to now. Then I swap the bag in and call SaveChanges with KEEP_OPEN_READONLY. That gives "no more changes afterwards" for free through the existing writable check, with no new submitted state to track. If the save fails, I put the previous bag back and report that the message could not be saved. I could have written the stored object directly, but going through SaveChanges reuses the one commit path and its read-only downgrade.

Transmission lives in a new exchange/Submission module, and TransmitSubmitted gets the session, the object number and a log. That module works out which recipients are organisation users, using addresses, SMTP addresses, legacy DNs and one-off entry ids. For each one it calls a new DeliverObject in the delivery code, which takes a whole MailboxObject and files it in the Inbox as unread with a delivery time of now. It also handles Sent Items and non-delivery reports. DeliverInto becomes a thin wrapper over DeliverObject, and the SMTP property tags need defining. I copy each log line into the call as a Detail and return the outcome's error if it failed. One point still needs a look: by the time transmission fails, the save has already committed, so that failure is not a "refusal changes nothing" case. That is acceptable because every precondition has already been checked.

On edge cases: PR_MESSAGE_FLAGS may be absent. The sender check happens before the save, so a foreign store never ends up holding a half-sent message. Flags of exactly FORCE_SUBMIT and of 0 must both be accepted.

Tests should cover several things. After a successful submit, the stored message has no MSGFLAG_UNSENT, has a submit time and has sender properties, and a later SetProps is refused. An organisation recipient gets an unread Inbox copy. Each refusal returns its code and leaves the props, flags and recipients unchanged. Unknown flags, a read-only open, an associated message and no recipients all need their own case. Finally, the client Send path should work both with and without moving the message to Sent Items.